The "utf8 micro" row in the byte-to-text decoding test is spread over four lines and glues two string literals together, while every other row fits on one line. I want it on one readable line like the rest, encoding exactly the same bytes and expected text.

The row splits its literal into "C2 47\xc2\xb5" and "F" because C++ hex escapes are greedy. Written as "\xb5F", the compiler would read \xb5F as a single escape, which is out of range for a char, instead of the micro byte followed by the letter F. Concatenating the two literals closes the escape, but the formatter then spreads the call over several lines. I could build the array with QByteArray::fromHex, but that hides the readable "C2 47" text. Writing the F as its hex escape \x46 keeps everything in one literal. The \xb5 escape ends because the next character is a backslash, and \x46 ends at the closing quote.

The bytes stay identical, so the expected QStringLiteral("C2 47\u00b5F") does not change. There the F is safe, because \u always takes exactly four hex digits. The cp1252 and ohm rows end their escapes at the closing quote, so they need no edit. The test should still confirm that this input decodes to micro followed by F.